Some lines in the PBX shell command's write-back of line and extension in-service and connected flags run past the project's column limit. The same is true across several engine files. Wrap them to the project's formatting style so the tree reads and diffs consistently, with no behaviour change.

In PbxShellCommand::Run, two loops build a batch of bound statements before a single ExecBatchParams call. The first loop covers at most 16 CO lines and pushes a CoTable::Update with a designated-initializer inService flag. It also mirrors that flag onto the console board. The second loop pushes an ExtTable::Update with a connected flag for each entry. Both push_back calls fit on one line each and are well past the width the rest of the engine uses. Other files in the tree have the same kind of overlong lines, so this looks like a formatter pass, not a logic fix.

I only break each call after the first argument and align the initializer under it. The loop bounds, the casts, the board mirroring and the error path through Failed stay exactly as they are. No test should change. The existing tests, plus a clean formatter check, should confirm that.